The Varnet tests carry their own copy of the code that starts a program, terminates it if a test leaves it running, and checks whether it has exited. The recorder fixture already has nearly the same code for recorder copies. Two copies of this can drift apart, and a fix made in one may never reach the other. The Varnet process wrapper should reuse the shared fixture's process handling and keep only what is specific to Varnet: finding its window by class and by process.

Today VarnetProcess builds a quoted command line itself, calls CreateProcessW, keeps the process handle and pid, terminates the process in its destructor if it is still running, and offers started() and waitExit(). In the recorder fixture, RecorderProcess does the same launch and cleanup, plus log-folder queries. The overlap is the whole process lifecycle. The waitExit checks differ slightly: the recorder's version also returns true when no process handle exists. With that one, Varnet's destructor skips cleanup cleanly, and waitWindow's loop ends at once if the launch failed.

Rather than having VarnetProcess wrap a RecorderProcess, I'll pull the lifecycle into a plain ChildProcess base in the RecorderFixture namespace. RecorderProcess then derives from it and adds only its log folder and event helpers. VarnetProcess derives from it as well, and its constructor just forwards exe and arguments. Using RecorderProcess directly would be wrong because it computes a fixture-log folder that means nothing for Varnet. Inside RecorderProcess and VarnetProcess, the pid becomes the pid() accessor, since m_pid is now private to the base. In waitWindow, I'll write this->pid() so the name lookup is unambiguous. The copy constructor and copy assignment stay deleted on the base.

Alongside this, the DeskShell fixture's private log-line reader should be replaced by a shared RecorderFixture::ReadLogFolder, so that duplicate goes away in the same pass. The existing Varnet tests should keep passing unchanged. Things worth pinning down: a Varnet window is still found by class and matching pid, a test that never ends its Varnet still leaves no process behind, and a failed launch makes waitWindow return null without a long wait.